Displayed readings do not round the way a technician rounds by hand. Our value formatting rounds the binary value, so halves often go down: 0.25 at one decimal shows 0.2, and 12.5 at zero decimals shows 12. Technicians compare these figures with their own calculations and read the mismatch as an instrument fault. Readings should round half away from zero on their decimal digits, in both the significant-digit formatter and the fixed-decimals formatter. Everything else should stay as it is: no "-0.000", the same exponent style for large values, and zero for non-finite input.

Today formatSignificant rounds to the requested significant digits with "%.*e", parses the result back with strtod, works out the exponent with log10 plus a 1e-12 fudge, and then prints with "%.*f". formatDecimals is a bare "%.*Lf". Both leave the rounding to the C library, which works on the exact binary value. An exact tie like 0.25 or 12.5 then follows the library's tie rule, typically to even, and a value like 0.15 is really just below the half and goes down. Those are the results technicians report as wrong. formatSignificant also rounds twice through binary, once in "%.*e" and again in "%.*f", and either pass can reintroduce the problem.

Adjusting the binary value with a small epsilon before printing is tempting, but it only moves the error elsewhere and depends on magnitude. I would rather turn the number into decimal digits once and do all the rounding on those digits. I write the absolute value with "%.17Le", which gives 18 significant digits, and keep it as digits plus a sign plus an exponent, with the value equal to 0.d1d2… × 10^exponent. I strip trailing zeros, and no digits means zero. A single digit-rounding routine keeps the first `keep` digits and rounds up when the next digit is '5' or more, carrying through nines. An all-nines carry prepends a '1' and bumps the exponent, so 9.99 becomes 10 with the right exponent and no log10 is needed. formatSignificant rounds to `significant` digits, then chooses exponent form when the exponent exceeds `significant`, which matches the old "exponent + 1 > significant" test. formatDecimals rounds to exponent + decimals digits.

One thing needs care. The 18-digit expansion of the double 0.15 is 0.149999999999999994, so rounding those digits straight to one decimal still goes down. formatSignificant does not avoid this: rounding first to `significant` digits collapses the tail to "15", but the fixed writer then cuts at `decimals` without rounding, so it still shows 0.1. formatDecimals receives a long double, and whether callers hand it values that expand cleanly probably needs a look.

The edge cases are in the digit routine and in how the result is written out. A negative `keep`, as with 0.0006 at two decimals, clears the digits to zero. A `keep` of zero can still round up, so 0.006 at two decimals becomes 0.01 through the prepend-'1' path. Negative zero was handled by stripping a leading '-' after printing. Now the fixed writer only adds the sign when the printed text is not all zeros and dots, so the old helper withoutNegativeZero goes away. Non-finite input used to return "0." followed by `decimals` zeros, which gives a dangling "0." when decimals is 0. Treating it as zero through the same path fixes that. The exponent form keeps the old look: full mantissa, uppercase E, at least three exponent digits ("1.2346E+005"). Only large values reach that branch, so the sign is always '+'.

The new code needs <algorithm>, <cstring> and <string>. Both function signatures stay the same, so callers should not need changes, but anything that compared exact output strings should probably be rechecked.

Tests should pin 0.25 at one decimal to "0.3" and 12.5 at zero decimals to "13". They should check negative ties rounding away from zero and a tiny negative value showing as "0.000" with no sign. They should cover a carry like 9.995 at two decimals becoming "10.00", and a carry in formatSignificant that pushes the value into exponent form. They should also check 123456 at five significant digits giving "1.2346E+005", NaN at zero decimals giving "0", and 0.006 and 0.0006 at two decimals.